When a second series opens for a symbol, interval and session that another live series already loaded whole from history, it still builds its own empty bars from scratch. Then, for the newest bars, it copies the values over from that series. For intraday charts this doubles memory and layout time for bars that are identical, and it gets worse with large record counts. Such a series should use the other series' bars directly and get its own copy only when one of the two changes them. Owners should also be able to ask for extra records ahead of the shown ones, as a study's warm-up needs.

Today `SetBarCount` clamps the count, adds a study's warm-up when there is a study, and calls `LayOutLocked`. That allocates the store through `m_bars.Assign`, fills every start and end time with `FillBack`, and resets the backfill, current-day and study state. Afterwards `TakeFromTwinLocked` looks for a lending twin and copies its newest values in with `TakeValues`. So even when a twin already holds every record we need, at the same times, we pay for a full allocation, a full time layout and a value copy. Owners also have no way to ask for records beyond the shown count and the study's warm-up.

My plan is to let the store share its columns. The store header is moving its columns to `shared_ptr` with a `Borrow` that shares records and an `Own` step that copies before the first write. On the series side I first try a borrow and fall back to the present layout-and-take path only when it fails. I am not extending `TakeFromTwinLocked`, because it only fills from the back after a layout has already been paid for. The point is to skip the layout when the twin covers everything. The reset half of `LayOutLocked` moves into its own helper so that both paths leave the series in the same freshly laid-out state. For a borrow I set `taken` to the whole total and invalidate records 0 through total−1, because every record arrives already filled.

To decide whether a twin matches, I lay out just the newest bar from `m_endTime` and look for its start in the twin's start column with `lower_bound`. That relies on starts being ascending. Its end must match too, and the twin needs at least `count` records up to it. Then I borrow the last `count` of them. The twin must also pass `CanLendBarsLocked`, which already rules out extra fields, matching `Borrow`'s precondition. It must agree on interval, extended session, key end time, end time, rules and time offset. I skip borrowing for non-historical series, for a zero count, when a filter is set, for tick series, and for daily or longer intervals, since today's bar there comes from the quote. The twin's lock is only tried, never waited on, because the twin may be busy or may be reading this series under its own lock. Waiting there could deadlock. A failed try simply means no borrow.

The new leading-records argument defaults to 0 and is clamped to 0..kMaxRecords−count, so count plus before never exceeds the limit. The study warm-up then adds on top of that, still capped by `std::min` with kMaxRecords.

Every writer must now take the mutable accessors. `LayOutLocked`'s `FillBack` needs them, and so does `ApplyIntradayRows`. There is an ordering trap in the latter: getting a mutable column can reallocate all shared columns, so the open/high/low/close/volume pointers must be fetched before the read-only start and end pointers. Otherwise those would dangle into the twin's arrays. Other direct column writers elsewhere in the class probably need the same review.

Tests should check four things. First, a second series on a lending twin borrows, with the store shared and values equal. Second, a write to either series leaves the other unchanged. Third, a mismatched end time, too few twin records, a daily interval, a filter, or a busy twin all fall back to a normal layout. Fourth, a large leading-record request is clamped and the total stays within kMaxRecords.